When a scene's content is deleted, scripts can still hold handles to physics constraints that are not owned by any group. Nothing marks those handles as dead, so a script can later use a handle that points at a freed constraint. Clearing a scene should leave every such handle reliably invalid.

In zScene::DeleteContent I clear the collision lists, then call physics.Clear(false), then aiWorld.Clear(), and then tear the groups down one by one. Constraints that belong to a group probably get their script handles invalidated through that group's teardown. Constraints sitting directly in physics.constraints have no owner, so nothing calls SqSafePtrInvalidate on them before they are freed. I could give physics.Clear its own knowledge of script pointers, but that pulls the scripting layer into the physics code. I would rather keep it here next to the other scene teardown.

So just before physics.Clear I walk physics.constraints from GetFirst along next. Each entry needs a cast through zLinkedListIdEntry to TauConstraint, which means including TauConstraint.h. The walk has to happen before the clear, while the entries still exist. An empty list is fine. A test should take a handle to a group-less constraint from a script, delete the scene content, and check that the handle reads as invalid instead of touching freed memory.